The Python bindings keep their own private copy of the rule that decides whether a set of link data may be computed: every value finite, and no zero-tested parameter exactly zero. The engine's text reader applies only the zero half on its own, so the two copies can drift. tap_para also checks paso and margen itself, with its own wording, before the shared step check runs. Bindings and command line should use one acceptance rule. tap_para should report bad step settings as the engine words them, as --tap-step and --tap-range do, so users see one behaviour everywhere.

Right now the bindings define a local Aceptados. For each entry in kParametros it reads the member and rejects a value that is not finite, or that is exactly zero when pruebaCero is set. Calcular, the per-row check in CalcularLote and the pre-check in TapPara all call it. In the engine, LeerDatos runs only the zero test after converting the texts. It relies on conversion never producing an infinite or NaN value. So the same rule lives in two places, and only one copy spells out finiteness.

I want one public function next to LeerDatos, DatosAceptables, holding the full rule: finite, and non-zero where tested. LeerDatos calls it instead of its own loop, and the bindings call it in all three places instead of Aceptados. For LeerDatos this should change nothing, because a text that converts is finite anyway. The header comment should say that. I prefer this to keeping Aceptados and making it call the engine's zero loop. The point is that callers holding numbers rather than texts get the same rule, stated once.

TapPara is the second duplication. Once paso and margen are known to form a two-element, non-string sequence, it converts them and then checks them itself: p finite and positive, minimo and maximo finite, minimo <= maximo. It throws a single usage message before lotes::ComprobarEscalones ever sees the values. I'll keep only the structural check, meaning both given, margen a sequence of two and not a str, and shorten its message to say that the two go together. Then I'll build Escalones straight from Numero and let ComprobarEscalones, given the names "paso" and "margen", report what is wrong. Errors then come out as "tap_para: " plus the engine's reason, which is probably what the command line prints too.

The risky edge is exactly what the local check covered: paso zero, negative or NaN, an infinite bound, and minimo greater than maximo. I still need to confirm in ComprobarEscalones that each of these is rejected. Otherwise removing the local guard would let bad steps reach HallarTap. Whether Numero already refuses NaN or infinity is also worth a look, since that decides which message the user gets. I should also check that nothing outside this file used Aceptados, and that pasada.cpp now includes cmath for std::isfinite.

Tests should pin several things. Calcular with an infinite or NaN value, or a zero in a pruebaCero parameter, raises Rechazo with kMensajeErrorDatos. CalcularLote marks such rows as not accepted and fills their results as before. TapPara still accepts data whose sought tap is missing, because that field is set to 1 before the check. For step settings, paso without margen, a margen of length three and a string margen each raise the structural ValueError. Paso of zero, a negative or NaN paso and an inverted margen each raise a ValueError starting with "tap_para: " that carries the engine's reason. On the text side, LeerDatos should still reject a zero in a tested field and accept ordinary input.